Several GLib and WebKit callbacks and background threads in the desktop shell each carry their own hand-written try/catch blocks. They are uneven: some catch only standard exceptions, and they word the "unknown" case differently. The page-load callback has no guard at all, so an exception from the bridge's page-load handling can unwind into WebKit's C code. Every callback boundary and thread entry should catch everything, log a failure in one consistent form under its own log target, and let the program go on.

In this file, `OnExceptionInMainLoop` rethrows the current exception and logs "an event handler failed" with or without `what()`. `on_script_message` wraps its body in its own try/catch with the same two branches. `on_load_changed` calls `bridge_.on_page_load()` directly whenever the event is `WEBKIT_LOAD_COMMITTED`. That is a C signal callback, so anything thrown there escapes into WebKit. Elsewhere the same pattern is copied. The web view guard has a private `guarded` template. The Linux instance server catches only `std::exception`. The legacy cleanup and the background reader each spell the unknown case their own way. The GLib log forwarder has no guard.

I mean to move the pattern into one shared header under `log`. It will have a `guarded` that takes a target, a description and a body, with one overload that returns a fallback value and one for void bodies. It will also have a `log_caught` for places like `OnExceptionInMainLoop`, where the exception is already in flight and only needs logging. I prefer this to promoting the web view guard's local template as it stands, because that template is tied to one target and forces void callers to return a dummy `0`. Several call sites then shrink to a single line. The descriptions become phrases like "handling a page message" and "a page load", which the helper turns into a failure message.

There are edge cases. `log_caught` must only be called inside a catch context such as `OnExceptionInMainLoop`, because it depends on rethrowing the current exception. In `on_load_changed` I switch to an early return so that the guard wraps only the real work. The other files need updating as well: the web view guard, the instance server, the GLib forwarder with a new `kLogTarget`, `run_guarded`, and the legacy cleanup. Tests should check that the fallback comes back on a throw, that a non-`std::exception` throw is caught and logged, and that a normal return value passes through unchanged.